The wire tests that read an event stream wait out a fixed time-out, because the stream never closes. They read whatever happened to arrive in that window, so they are slow and timing-dependent. The RawConnection test helper needs a way to stop reading once the expected text arrives.

Today readUntilClosed loops until the server closes or the time-out passes, then returns closed_. For /api/stream the server never closes, so every caller waits the full time-out. Those tests pass 1s or 2s, and they check whatever was buffered by then. I want a sibling, readUntilItHolds. It keeps calling receive(deadline) while buffer_ lacks the needle. It then appends buffer_ to received, clears buffer_, and returns whether the needle was found. Checking buffer_, which also holds bytes left pending by earlier reads, follows the same pattern as the existing reads.

Edge cases: if the server closes, or the deadline passes without the needle, receive fails and the call returns false, with whatever arrived still handed to the caller. The default time-out is 10 seconds, the same as readUntilClosed. The tests need changes too. The stream tests switch to waiting for "data: {\"full\":", one of them with "retry: 3000\n" ahead of it. Since the reads no longer sit idle, I can also shorten the ping and request-deadline timers in the slow fixtures. That probably needs the drip loop to sleep 250ms and a millisecond cast in the ping bound.